The Musteredit test file does not match the project's formatting style. One trailing comment is aligned differently from the comment above it. One assertion about the invalid-template message runs past the column limit. These files should come out unchanged when the formatter runs over them, so that formatting noise stops showing up in unrelated reviews. No test behaviour should change.

The other test files are being brought in line with the formatter: long calls wrap at the column limit and trailing comments align. This file has two spots that don't match. In the template-applying test, the comment "nothing posted" after the unitCount() check sits only two spaces out. The formatter wants it lined up with the "left empty: the default stays" comment on the Hoehendifferenz line just above. In the test for a file that is no template, the EXPECT_EQ comparing ScriptedAnswers::lastMessage().Text with the native-separator path plus " ist keine gültige Musterdatei." is too long for one line. It gets broken after the first argument, with the second argument aligned under it.

I only move whitespace and line breaks. Every expression, string literal and comment text stays as it is, including the umlaut in the message. That way no assertion changes meaning. I check that the message string is byte-identical, because a stray edit there would break the test silently. No new test is needed. What matters is that the suite still passes as before and that running the formatter again leaves the file untouched.